When many tracks are added to the library and their files are to be copied, the UI stalls noticeably while the copy is being prepared. Preparing the copy list checks the size of each source file on the main thread, and on a large add this holds the event loop. Preparing the copy should stay responsive, and the disk-space check before each copy should still work.

In `startCopy`, when I fill each `CopyItem` whose file is in `copypathList` and whose track is still in `mgr.processingTracks`, I set `item.source` and also set `item.size` from `QFileInfo(sourcePath).size()`. That is one stat per file on the main thread, and with many files it adds up to a visible hitch. The size matters only in `CopyPath`, which checks it against the per-volume `shared.budget` before starting a copy and subtracts it from that budget. `CopyPath` already runs off the main thread, so that is the place to measure it.

I stop filling `item.size` in `startCopy`. In `CopyPath` I take a local `size` for each file: `item.size` if it is positive, else a `QFileInfo` of `item.source`. I read it before taking `shared.mutex`, so other workers don't wait on the stat. The budget check and the subtraction then use the local value. If the stat fails and returns 0, the file passes the room check and uses no budget, which is the same as an unset size. A test should check that a copy too big for the remaining room still sets `diskFull` and is never begun, and that the budget goes down by each file's real size.